Headless runs of the game, whether benchmark, solver, soak or tests, each build a temporary state-file path by hand in /tmp and clean it up themselves. They should each get their own scratch area, set up and removed the same way everywhere, so that runs can't clash and no files are left behind.

Right now the benchmark driver's constructor builds "/tmp/glimmer_bench_state_" plus the pid, unlinks it, hands it to SetStateFile, boots the program, and unlinks it again at the end. The solver, soak and test harnesses each repeat their own version of this with different names and different cleanup: soak unlinks at the end of main, and tests use an atexit list and a destructor. The state file is only one thing the game may write, and every caller re-implements the same bookkeeping. The host is the right owner for this. It should give each caller a fresh per-process folder under the temp directory, point its state file there, and remove the whole folder at exit.

For the benchmark, that means a single call, UsePrivateFolder("bench"), in place of the path building and both unlinks. The folder is cleared before use and removed when the process exits. The other harnesses switch to the same call, and the host's hand-written state file path goes away. A test should boot the driver twice in one process and pin down that no earlier state leaks into the second boot. It should also check that nothing with a glimmer- prefix remains in the temp directory after exit.